Great Library articles are now also read outside the single-article lookup, for example when many articles are handled together. Every reader must agree on which key an entry name stands for and where an article ends. Otherwise one reader can find or cut an article differently from another, for instance when an article lacks its "[END]" or the name arrives in quotes. The article file may also be saved with lone LF line ends. A lookup should still find the key line and give the article back with the CR LF line ends the editor writes.

Today GreatLibraryText keeps two private helpers in its anonymous namespace. CleanKey drops one double quote at the start and one at the end of the entry name. IsKeyLine accepts a line longer than two characters that starts with "[" and ends with "]", is not "[END]", and holds an underscore. GLEntry and SetGLEntry both refuse a key without "_". Both also stop an article at "[END]" or at the next key line, so an unterminated article never swallows the ones after it. These rules decide what an article is. They are private, though, and a batch reader of the same file would have to copy them.

Copying would let the two sets of rules drift apart, so I want a single definition. I'll move the pair into a shared header as ArticleKey and IsArticleKeyLine and include it here. GLEntry and SetGLEntry then call those names, and their behaviour does not change. kEndLine stays local, since only the end check here uses it. The header's other contents, and whatever batch reader uses it, still need a look to confirm they use the same helpers rather than their own variants. Leaving the private copies in place beside the shared ones would bring back the drift problem, so they go.

The edge cases are these: a quoted name, a name without "_" (which yields nothing), "[END]" itself not counting as a key line, and an article running to end of file without "[END]". The existing tests already cover an unterminated article before another key and an empty file. I also want a case pinning LF-only files. A file with "[UNIT_B]" before "[UNIT_A]", read for UNIT_A, should give "one\r\ntwo". That checks the key line is found despite the missing CR and that lines are rejoined with CR LF. Whether this holds depends on how ReadLine treats bare LF, which I should check rather than assume.